The command-line `check` command reads its verdict from the GUI's message window. It activates that window and reads back the text and counters it filled in. So a plain rule check depends on dialog state and side effects, and it can only run where the window object is built and activated. I want `check` to get the rule result straight from the plan data, with the same output lines and the same exit code as before. The dialog and the command should share one source of truth, and the counters should stay consistent wherever they are read.

Right now `Check` loads the session, gets `meldungsfenster()`, calls `activate()`, and prints every line in `Textfeld`. It exits with 0 only when `MeldungszahlRegeln == 1`, which means only the heading was written and no rule messages followed. The verdict is a by-product of `TForm2::MeldungAnzeigen`, which fills the text box, bumps the form's own counters and toggles buttons. `Check` only needs the list of lines and a yes or no.

I'm moving the rule evaluation into a function, `LaufbahnPruefen`, in evaluation/Pruefung.h. It takes the `Laufbahn`, the `Abgeleitet` and the `Laufzeit`, and returns a report with `Zeilen` and `RegelnErfuellt()`. `MeldungAnzeigen` will feed those lines through `FehlerSetzen`, and `Check` will print them directly. The message text then lives in one place. The form's counters move into `Abgeleitet` and are read through the accessors `Meldungszahl()` and `MeldungszahlRegeln()`. That means `Sheet`, which still drives the dialog through `AbiFaecherPruefenClick`, has to switch to calling `MeldungszahlRegeln()`. In the same spirit, `Sheet`'s print callback calls `programm.WahlzettelDrucken(*drucker)` instead of the free `WahlZettelDruck(drucker, programm)`. `Sheet` keeps the dialog because it needs the print button flow and `HilfeLab`.

The part to watch is equivalence. The old dialog added the gruppe-B rules only when gruppe A was clean, and then appended the success text. I need to confirm the report keeps that ordering, and that its line count matches what `MeldungszahlRegeln` captured before the success block. Otherwise `RegelnErfuellt()` and the `Sheet` loop bound (from 1 up to `MeldungszahlRegeln()`) could drift apart. Tests should check that `check` prints the same lines and returns 0 for a clean plan and 1 when a rule fails. They should also check that `Meldungszahl()` in the dialog still equals the number of text lines.